The test helper that announces a secure transfer source always gives it the same device ID. That makes it impossible to set up two distinct phones in one test. Tests need a way to announce sources from different devices, without breaking the existing callers that rely on the current ID.

Right now `announce(name, open)` finds the service on `backend` for `lan::transferServiceType` and fills a TXT record. It hard-codes `deviceId` as "0123456789abcdef", next to a fixed session ID, a fingerprint of 64 'a's and foreground "1". Because every announced source claims the same device, no test can tell two phones apart. With the collect sheet now tracking sources and restoring keyboard focus per source, tests probably need to announce several devices and check that each gets its own card. I'll also need to look at whether anything dedupes sources by device.

My plan is to add a trailing `deviceID` parameter that defaults to the current string. Existing calls then compile and behave exactly as before, and only new tests pass a different ID. I'm only parameterising the device ID. Session ID and fingerprint stay fixed unless a test turns out to need them varied. A test should announce two names with different IDs and expect two distinct sources.